In the preview window, several places each decide on their own which page is current and how to redraw it. Some set the current page number before loading, some only re-record the picture, and printing saves the shown page and puts it back afterwards. Whether a load is for the screen or for the printer is guessed from whether printing is under way. The tests and tools each write their own loop over the pages. The job itself should own the current page and have one way to record a page and one page loop. That loop should stop cleanly at a page whose data can no longer be loaded.

Today the form writes PrintRun.Job_Page itself in Go_Page (clamped to 1..Job_Pages) and then calls Job.Load_Page. Show_Page calls Record_ShownPage, which sets Page_No from the PrintFiles entry and renders. The view-angle, field-number and offset handlers call Render_Page directly. After the printer setup dialog the form calls Load_Page and then Render_Page. Print_Pages keeps the shown page and writes PrintRun.Job_Page back when printing ends. Inside Load_Page, the choice to set field numbers and printer orientation hangs on Printing(), which is global state and not the caller's intent.

So the current page number has many writers, and the order of "set number, load, render" is repeated by hand at every call site. The tests repeat it too: their page loop sets Job_Page, loads, renders and fetches page 0 of PrintPreview1. Nothing records which page is actually loaded, or for what, so a caller cannot tell whether a reload is needed.

I want the job to own this. Load_Page will take an explicit purpose, screen or print. It clears its record of what is loaded, sets PrintRun.Job_Page itself once the range check passes, and notes page and purpose only on success. Screen-only work (field numbers, orientation) keys off that purpose instead of Printing(). A single recording entry either loads first or trusts that the page is already loaded, then renders and returns the recorded page or null. Record_PrintPage becomes a thin wrapper over it that keeps the "ERROR CLOSE" text and exception capture. A page loop over From..To reuses the page already held for the screen, loads the others, and hands each result to a callback. It ends when the callback declines or when a page cannot be loaded. I prefer this to keeping Record_ShownPage alongside Render_Page. That would leave two half-roads and still need every caller to set Job_Page. Page_No now comes from the page entry in Load_Page, which is probably the same value Record_ShownPage took from PageInFile.

The form then stops writing Job_Page. Go_Page passes the clamped page straight to the load. The redraw-only handlers re-record the loaded page without reloading. The printer-setup path reloads for the screen so the new printer gets the page's orientation before drawing. The restore in Print_Pages goes, because loading for print now moves Job_Page. The print path has to reload the kept page for the screen before Show_Page re-records what is loaded, and I need to check that path before relying on it. The pipeline header comment should say that no driver sets Job_Page.

The existing tests move to the new entries. The shared dump loop uses the page loop. The next-page test loads through the recording entry. A new test removes the landscape data file after start and runs the loop over all pages. It should pin that the portrait pages come back recorded, the first landscape page comes back unloadable, the loop stops there, and the missing file is reported to the sink.